The avatar upload compresses its JPEG with its own quality loop from the upload service, not the shared JPEG fitting that other uploads use. This leaves two loops that can drift apart, and the registration page test depends on that service only for its byte bound. The avatar should keep its rules: at most 205,823 bytes where stepping quality down from 1.0 can reach it, otherwise the encoding at the last quality above 0, with sizes logged in KB. It should get there through the common loop, and tests should cover both the small-picture and oversized-picture cases.

Today `AccountRules::avatarJpeg` hands `UploadJpeg::fit` two lambdas. One encodes at a given quality and logs the first size as "头像原始", and the other logs each step as "头像压缩中". The byte bound and the stepping policy live inside `UploadJpeg`, not in the account rules. The header comment only says "else the smallest encoding", so it is unclear where the loop stops. `gfx::Jpeg::encodeToFit` already does this stepping. So I will build a `gfx::JpegFitOptions` and set `floorQuality` to 0.05, which is the last step above 0 at 0.05 per step. Its `fits` predicate logs the first size it sees and compares against a 205,823-byte limit that `AccountRules` now owns. Its `onStep` callback keeps the progress log. The final "头像最终大小" line stays after the result. This is better than keeping a thin wrapper around `UploadJpeg`, because the bound becomes part of the account rules and the service include can go.

The registration page test compares against `UploadJpeg::kMaxBytes`, so it has to switch to the account-side bound and include `account/AccountRules.h`. Other users of `UploadJpeg` still need a look.

The test should pin two cases. A flat 200×200 picture already fits at quality 1.0, so the output must be byte-equal to `Jpeg::encode(flat, 1.0)`, meaning nothing else is tried. A 640×640 field of seeded random pixels is over the bound at 1.0. Its output must come in at or under the bound and must decode to 640×640, so the compression never resizes the picture. A log capture should also show all three log prefixes in that case.